The strong compression level only searches harder than the fast one. It walks deeper hash chains and accepts longer nice lengths, but it still picks matches with the same greedy, one-byte-lookahead rule. That rule often chooses a match that costs more bits than a different sequence of literals and matches would. The strong level should produce noticeably smaller output by choosing, for each block, a sequence of literals and matches priced by what the entropy coder will actually spend. The stream format must stay unchanged, and the fast level must keep its speed and behaviour.

Today Encode does all the parsing inline. For each block it clears tokens_ and the statistics, then loops lazily. It asks finder_.FindAndInsert for a match. If the match is shorter than niceLength_ it probes position+1, and if the next match is longer it emits a literal and keeps that match in a local `deferred`. The only difference between levels is SettingsFor: strong uses chain depth 256 and nice length 258. A longest-match-only search plus lazy choice cannot trade a long, costly offset for cheaper symbols, so the deep search buys little.

I'll split Encode's block loop into ParseBlockLazily and ParseBlockCheapest, with the token and statistics reset moved into StartBlock. The lazy state becomes the members deferred_ and haveDeferred_, because the one-byte lookahead can run past a block boundary and must survive from one block to the next. The strong level gets a NearOptimalParser that shares finder_. It collects every longer-than-before match per position through a new FindAllAndInsert and runs a shortest-path pass priced by symbol costs. ParseBlockCheapest takes the previous block's CodeLengths so it can price symbols, and the parser appends its choices to items_. Since a full path search multiplies the work, I'm lowering strong to depth 32 and nice length 128. A flag chooses the parser, so the fast level's lazy path stays as it is.

Edge cases: the first block has no previous code, and the parser then assumes a fixed match-symbol cost. A match may end past the block's end, so it has to land on the final node. Tests should check that the strong level round-trips, including multi-block chunks, matches that cross blocks, and incompressible input. They should also confirm that strong output is no larger than fast output on typical data, and that fast output is byte-identical to before.